The test that a failed save keeps the old save file forces the failure by putting a folder where the save's temporary file used to go. That trick is tied to one fixed temporary name and stops working if the name changes. The test should instead make the write fail after its temporary file exists, and keep its expected error output out of the test log.

Right now the test creates a directory named SavePath() + ".tmp" so that the write fails before the rename, then checks that the old bytes are still there and that Start() still reads level 1. This only works while the save code writes to that exact temporary path. Probably that is changing: LoadOptions no longer calls RemoveStaleTemporary. The folder also makes the failure happen at the open, so the later path, where a temporary file was made and must be cleaned up without touching the real file, is never tested. A failure injected inside the write code, through vortaline::SetWriteFailureForTests(EIO), does not depend on the temporary name and fails the write at the step I care about.

I need the cerrno include for EIO. The hook has to be set back to 0 right after SaveOptions, before the checks and the next Start(), or the failure would carry into later saves and other tests. No ASSERT sits between setting and clearing it, so it always gets cleared. The failed save probably reports to stderr through ReportSaveFailure, so I capture stderr around that one call and throw the text away. The test still checks that the file's bytes are unchanged and that a fresh start still reads level 1.